The trace switch lives in the engine layer as exec_trace, yet benches and tests across display, files, icons and engine code all set trace categories through it. Code that needs tracing has to reach into the engine for something that is really a base facility. Tracing should be available from the base layer under a neutral name.

Today this pointer bench includes runtime/engine/exec_trace.h and calls exec_trace_set(0) right after bench_start, so tracing is off while it writes its piece and runs the stage. The same pattern repeats in the other benches. Tests like the transition, cursor, jump-stack and motion tests use it to turn on categories such as kTraceTransition, kTraceInput, kTraceJump and kTraceMotion around a log. The need is layering. A process-wide trace mask is not engine logic, so I am moving it to runtime/base/trace.h and renaming the setter trace_set. The kTrace* names stay as they are.

I prefer a clean move over keeping a forwarding header in the engine. A forwarding header would leave two names for one switch. So every caller changes at once: the include moves into the base group in sorted order, and exec_trace_set becomes trace_set with the same arguments, including -1 in the transition test's teardown. The behaviour must not change. The existing trace tests, which check logged lines per category, are what pin that down.